The test and source files don't share one formatting style. Include order differs between files, some trailing comments are set two spaces from the code and others one, and long lines are wrapped unevenly. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews don't get stuck on layout.

In this test file, "Application.h" is the first include, ahead of "TipText.h". One EXPECT_EQ in the TitleFromPath test also runs long, with a trailing comment two spaces after the code. The other files have the same kinds of drift. Some trailing comments use two spaces. Opening braces of namespaces and structs sometimes sit on their own line. Empty while bodies are split across lines. Case labels put several statements on one line. Wraps in long expectations are uneven. Include order differs from file to file.

I'll apply one formatter-driven style everywhere rather than touching up files by hand. The file's own header comes first and the other includes follow, with subfolder includes like "store/MemoColors.h" after the plain ones. Trailing comments get a single space before them. Lines over the column limit are wrapped at argument boundaries or at operators. No logic, assertion or comment text changes. I'll check that the reordered includes still compile without depending on order, and that the whole suite behaves exactly as before.